The open-addressing table in RememberedTexts has two copies of its linear-probe loop for finding an empty slot: one in grow() when re-placing entries, and one in remember() when inserting. The two must always agree, and nothing keeps them from drifting apart when one is edited. I want a single place that decides where an entry goes, with the table's behaviour unchanged.

Today grow() builds a new vector of `count` slots, swaps it in, and re-places each occupied old slot. It recomputes the hash from the stored text, masks it with `count - 1`, and walks forward until it hits a slot whose tag is 0. remember() does the same walk with `slots_.size() - 1` and writes a fresh Slot there. find() probes in its own way and must stay consistent with both. I'll factor the walk into a private member that takes the hash and returns a reference to the first empty slot. It derives the mask from `slots_.size()` rather than taking it as an argument. That works in grow() because the swap happens before the loop, so `slots_.size()` already equals `count`. Both callers can then assign straight through the returned reference.

Edge cases: the walk relies on at least one empty slot existing, otherwise it never ends. The header says slots_ stays at most three quarters used. The helper also assumes slots_ is non-empty and a power of two long. remember() probably grows before it probes, but I should check that path once more. The header needs the declaration plus a short comment. Behaviour should be identical, so the existing tests should pin it down. Inserting enough texts to force several grows and then finding every one of them checks that placement and lookup still agree.